Two things go wrong with the CD audio service's client connections. A disc whose CD-Text is long, such as a sheet with many tracks and long titles, produces a reply bigger than the per-client reply limit, so the service drops the player instead of answering. Separately, once every client place is taken by connections that sit idle, newcomers only get "! busy". That includes the controlling player when it comes back on a new connection. A single reply of any size should be delivered. Idle connections should not lock players out, and the controlling player must never lose its place. The existing environment overrides used by tests should gain one for the client idle time, TAVR_CDAUDIO_CLIENT_IDLE_MS.

Right now `Queue` drops a client as soon as `client.output.size() + text.size()` would pass `kMaxQueuedOutput`. That limit is meant to catch a client that sends and never reads. But it also trips on one honest reply larger than the limit, such as a `cdtext` answer for a long sheet with escaped characters. The client never gets a chance to read it. The fix is to look only at what is already waiting unread. If `client.output.size()` is at or over the limit, the client is gone. Otherwise the reply is appended whole. A client that truly does not read still overflows on its next reply, so the bound on unread text stays close to the limit plus one reply.

The lockout comes from `Accept`. It compares `clients_.size()` against `kMaxClients` and refuses with "! busy". Nothing ever closes a connection that is simply held open, so a handful of stale or misbehaving peers can fill every place. The controlling player reconnecting after its old socket went stale is the worst case. Two mechanisms are needed, and I want both. The first is a per-connection idle timeout, so idle places free themselves in time. The second is displacement at accept time, so a newcomer gets in now without waiting for the timeout. A timeout alone leaves a window of refusals. Displacement alone would let a burst of fresh connections push each other out. So only a connection idle at least `kDisplaceableIdle` may be displaced, and a burst of brand new connections is still refused. When displacement happens, the longest-idle connection gets "! busy" and is marked gone.

Activity needs a clear meaning. I'll keep a `lastActive` time point per client, set when the client is created. `Serve` updates it when the input buffer actually grows, and `Flush` updates it when it sends more than zero bytes. A client that keeps reading its replies is therefore alive even if it sends nothing new. Three kinds of client are exempt from both closing and displacement. The first is any client already gone. The second is `controller_`. The third is any client with a held reply, because that wait belongs to the service, not to the client. The `Client` aggregate gains the new field, so its construction in `Accept` has to be extended to match the header.

The counting in `Accept` must skip clients that are already marked gone, because they stay in `clients_` until `DropGoneClients` runs. Otherwise a place just freed would still count as taken. In `Run`, `CloseIdleClients` runs each iteration and returns the earliest future close time. `DropGoneClients` then clears the ones it marked. The poll timeout must also wake for that close time. I'll pull the existing held-reply wake-up arithmetic into a small `wakeAt` lambda so both uses share one min-with-negative rule, instead of copying it.

The idle time lives in `ServiceOptions` as `clientIdle`, defaulting to `kClientIdle`. It can be overridden by `TAVR_CDAUDIO_CLIENT_IDLE_MS` like the other test options, taking effect only when the value is positive. The header comment describing the service's guarantees should say that one reply of any size is delivered, and that idle connections are closed or displaced but never the controller.

Tests should pin down two things. First, a `cdtext` reply larger than `kMaxQueuedOutput` arrives whole on the same connection, the connection keeps control afterward, and the player's client sees every title. Second, with a short client idle time and all places filled by idle connections, the controller reconnecting on a new socket is let in. Idle connections should also be closed after the idle time, while the controlling one stays open. The test fixture should unset the new variable so other tests keep the default.